The randomized test that checks the report's sort order agrees with the pairwise comparison never uses names that collate alike while differing in their bytes. An example is a precomposed "é" beside "e" followed by a combining acute accent. The test should cover such names, so that the byte tie-break in the name ordering is actually exercised.

In orderAgreesWithComparison, generated names take an optional leading dot, a number below 40, and an "x" or "X". Case may collate equal under some collator settings. Apart from that, nothing in the test yields two strings that collate as equal yet are different strings. The name ordering is being reworked to sort by collation key and then by rawName, keeping folders before files when ascending. It also holds that names which collate alike form one class in the chosen direction, while the raw bytes always break ties ascending. Without such pairs, that last rule is probably never reached, and a wrong direction there would pass unnoticed.

I am adding a fourth argument to the name format, chosen at random from an empty string, U+00E9, or "e" followed by U+0301. Canonically equivalent spellings should normally collate alike but differ in bytes, so the tie-break decides between them. A suffix keeps the existing dot and number distribution intact. The empty choice keeps plain names in the mix, and I am updating the comment beside it. The test should pin down that the sorted order matches CompareReportRows in both directions when such near-duplicates appear.